Interrupting `corvale-host check` with Ctrl-C or a termination signal kills it on the spot. The module stays loaded, the scratch store is never removed, and no summary is printed. A signal should instead end the checks cleanly and unload the module. It should report how far the run got, and exit with a status that shows it was stopped by a signal.

Today runCheck loops over every step, then releases the session's instances and unloads the module. Only after the whole run does it print the passed/failed/skipped line and return 0 or 1. A signal arriving mid-run takes the default action, so that cleanup never happens. main is also gaining a scoped signal guard that records the signal instead of dying, and the render path is already learning to poll it. So in the check loop I poll StopSignals::caught() at the top of each iteration and break. I don't abort inside a step, because a half-run step would leave the session in an unknown state. Stopping between steps means releaseInstances and unload still run as usual.

I count the steps actually entered in `ran`. When stopped, I print which signal and "after N of M checks", then the usual tally. I return StopSignals::exitStatus rather than 0 or 1, so a stopped run isn't read as a pass. A signal before the first step gives "after 0 of M". A test should raise a signal mid-run and check that the module unloads and the store is gone, plus the message and the exit status. Whether the scratch store is actually removed by unload or session teardown still needs a look.